The drawing code depends on the application layer just to ask whether an instant falls in the range the pictures cover. The views and the command-line renderer should share one date-range check from a core place. That way rendering no longer pulls in app state, and the CLI can build without it.

Today DrawPolyLine bails out early unless InPictureRange(Instant) holds. That function is declared in the moon view header. Its comment says it covers 2024-01-01 00:00 up to, but not including, 2026-01-01 00:00 UTC. The moon view source pulls in app/program_state.h, and the CLI render command uses the same check, so the range test is tied to app-level code. I am moving the check into core/covered_range.h under the name InCoveredRange. The render files and the navigation steps then include that header and not app state. In this file that means one new include and renaming the guard in DrawPolyLine. The behaviour stays the same: outside the range it returns empty labels.

I keep it a free function and do not give it a new home in render. Navigation steps and the CLI are not render code, and they need the same bound. The half-open end matters, so a test should pin it down. An instant exactly at 2026-01-01 00:00 UTC must give empty ViewLabels. One just inside the start must set CalendarDate. Any remaining callers of InPictureRange still need a look.